The dispatch test for null struct pointers is too lenient. It passes a code if the call yields either the integer fail value or the fail pointer, so a code that fails in the wrong form goes unnoticed. A host reads each result by the code's return type, so each code should be checked for the one failure form that type calls for.

Right now NullStructPointersFail loops over seven codes and accepts either `callWith(code, nullptr) == FF_FAIL` or `isFailPointer(...)` on a second dispatch. That means a pointer-returning code could hand back the plain integer fail value, and the test would still pass. A host reading it as a pointer would then see garbage rather than the fail pointer. Dispatch is being reshaped so that a `returnsPointer` check decides the result form per code in one place. The test should now pin which form each code uses.

I split the list in two. The integer-returning codes must return exactly FF_FAIL, checked with EXPECT_EQ: FF_GET_RANGE, FF_GET_PARAMETER_ELEMENT_VALUE, FF_GET_PARAM_GROUP, FF_GET_PARAM_DISPLAY_NAME and FF_GET_THUMBNAIL. FF_GET_PARAMETER_ELEMENT_NAME and FF_INSTANTIATE_GL must yield the fail pointer, checked through `dispatch(...).PointerValue`. I still need to confirm that `returnsPointer` covers the element-name code as well as FF_INSTANTIATE_GL. If it doesn't, that code would go down the integer path and the new check would catch it. Each loop keeps the code in its failure message.